The GUI-thread bridge (GuiBridge, GuiPumpWait, RunOnGuiThread and the termination-signal hook) lives in the shell layer. Other programs and widgets that need to marshal work onto the GUI thread cannot use it without pulling in shell. It should move to the reusable widgets layer so they can share it.

Today gui_thread.h sits under shell and declares everything in tavirel::shell. The Program class in this header includes it and holds a GuiBridge member that it hands out through Bridge(). The bridge does not depend on shell context or windows. Its implementation only reaches into foundation's run log plus Qt and POSIX signal handling. So its home is the cause of the coupling, not its contents. I'll move the header, the source and its test under widgets and put them in tavirel::widgets. I won't keep a forwarding header or a using-alias in shell, because that would leave two spellings of the same thing.

In this header, I swap the include for widgets/gui_thread.h and qualify the bridge_ member and the Bridge() return type with widgets::. I could write a using declaration here instead, but explicit qualification keeps the ownership clear.

Every other user has to change too. The startup window's GuiPumpWait call needs the widgets:: prefix. The main window header forward-declares the class in the new namespace. Its MainWindow constructor takes a widgets::GuiBridge&. The test's using-lines point at tavirel::widgets. No behaviour changes, so the existing GuiThreadTest covering log order, the sink hand-over and abandonable waits should pass unchanged once it compiles against the new path. The build files probably need the source moved between targets, and that still needs a look.